When an airport's learned file cannot be read whole, today's save puts what was learned into a new file beside it, named by the UTC time. Every save adds another such file. The next visit still reads the damaged file, so learning never builds up. Only a file that does not parse at all gets a copy for the user to mend. Any file that is not read whole should instead be kept once as a copy (EHAM0.xml for EHAM.xml). Learning should then go on in the learned file itself. If no copy can be made, the file must stay untouched.

Right now `lf_readLearned` copies the file to the "0" name only when pugixml fails to load it. A file that parses but lacks its provenance, or breaks part-way, such as a duplicate parkpos, gets no copy. In every one of these cases the state ends as `NotMerged`. The save side then sends what was learned into a fresh timestamped file beside the learned one. That file is never read again, and the user collects a pile of them. The real problem is that the damaged file is never replaced, so what is learned never comes back on a later visit.

I want one rule for every failure: in `gf_readLearned`, after the read attempt, copy the file aside whenever the state is not `Merged` and the file exists. A successful copy earns a new state, `KeptAside`, meaning the file may be replaced. I do this in its own function and its own try block, apart from the read. That way it runs both when `lf_readLearned` throws and when it returns early after a failed load. The copy itself needs an inner catch. If `gf_copyFileOver` fails, for example because a directory is in the way, I log that the file is not replaced, leave the state `NotMerged`, and saving must refuse. The timestamped beside-file goes away entirely. The old copy inside `lf_readLearned` also goes, since the new step covers it.

Other parts follow from this. The enum gets `KeptAside` with its comment. `lf_fileData` should treat `KeptAside` like `Merged`, so that the stands read so far are written back. `gf_saveLearnedAirport` should throw for `NotMerged` and drop the beside-file path and its message. The header comments should be updated as well. Tests should pin down several things: the state and the copy's content for each of the three failure kinds, the log line, the case where no copy can be made, and a damaged file followed by several saves and a re-read that recovers what was learned.